The application's workbook reader is being reshaped around what the importer needs: a sheet's cells come as values, and times are to come as a shown time with its text. The export tests in this file and elsewhere, and the import benchmark, still open exported .xlsx files through that reader and inspect whole sheets as rows. Those checks should keep working unchanged as the reader evolves, through one shared test-side way of reading a whole workbook. The benchmark's "buka" mode should read a workbook the same way.

Today these export tests include platform/workbookreader.h and call platform::readWorkbook on the written file. They rely on the platform::WorkbookContent it returns: ok and error, sheetNames() giving Sheet1, and sheets[0].rows as QVariantLists. The first test compares rows after checking the folder mode is 0700. The second expects exactly one row with "keterangan" at column 12. The large export expects 2501 rows with "P2499" last. The reader's header comment is moving away from "a sheet comes back as rows of cells" and from QTime/ElapsedTime toward ShownTime. Tests that reach into the application reader are probably tied to a shape that is no longer meant for them.

I want one test-side reader in support/workbookuji.h, testing::bacaWorkbook, returning testing::WorkbookContent with the same ok, error, sheetNames() and sheets[].rows that the tests use now. The call sites then only change their namespace and type, and every assertion here stays as it is. I could instead adapt each test to whatever the platform reader returns after its rework. That would scatter the adaptation and keep the tests coupled to importer details, so I prefer one shared helper. Its exact behaviour on empty cells, on dates and on refused files still needs care. The catalog test elsewhere depends on telling an empty string from a null, and the benchmark on that helper's error text.

The same helper goes into the catalog tests' bacaEkspor and into the benchmark. There, "buka" also accepts an absolute path of one's own and reports rows, cells, time and memory. The tests here should keep pinning the sheet name, the row counts and the specific cell values after export.